When a job's torrent cannot be loaded, the job stays in the running list and keeps waiting to retry, even though the same bytes will never parse. This covers a local file that was truncated or replaced after it was added, and a link whose saved copy is broken. Such a job should end at once with its parse error in the log and give up its running place. A link should still get one fresh download before it gives up.

In OpenJob, a job that has a saved torrent reads that file and passes it to CheckAndAnnounce. If loading fails, the code sets RedownloadRequest so later attempts fetch again, and then returns false. The loop in Execute then treats this like any other failure and waits for a retry, so an unparseable torrent holds a running slot for the whole ErrorDelay each time. Nothing records why the open failed. My plan is to add a torrentUnreadable member to the thread. It is cleared at the start of OpenJob and set from the result of LoadMetainfo in CheckAndAnnounce. Execute can then break out when the open failed for that reason, rather than calling CompletionHandling and waiting. The error line is already written, because loadError gets logged.

A link's saved copy can be broken while the site itself is fine, so ending the job straight away would be wrong there. In that path I fetch once more right away through FetchTorrent, unless ServicePoint says to stop. Before the fetch I clear the flag, so a fetch that fails at the network level is still retried as before, and only bytes the site actually sent can end the job. Tests should cover three cases: a local file that is cut short, a local file of plain garbage, and a link whose copy is broken and whose server sends HTML. Each should check the error line, that no "Waiting for retry" appears, that "Job Thread Stopped!" is last, and the exact fetch count, which is 0 for the local files and 1 for the link. Separately, the job dialog should refuse a file that does not parse before any job is made, which needs a standalone parse check.